The comment above cadenaPuedeSerLarga breaks awkwardly: after "end so." the next sentence starts on a line of its own, so it reads like a separate note. It is really part of the same explanation. It should read as one continuous paragraph, with no change to behaviour.

The comment above cadenaPuedeSerLarga explains when a chain must be long. It says that unless a chain is longer than lMin - 3, the segment is at most lMin - 1, and that most rays through thin strands end so. The next sentence says a run is followed only as far as that length, so a solid region is not read twice. It continues the same argument, because "that length" points back to the bound just stated. Yet it starts on a fresh comment line, so it looks like a separate remark. I am joining it onto "end so." and re-wrapping the tail so the explanation reads as one paragraph. This is easier to follow than adding a heading or a blank line.

Only the comment changes. The function body stays exactly as it is, including tope and basta, so there is nothing new for a test to pin down. The build just has to produce the same code. I am making this edit alongside other work in the same area. There, LineasRegion defers reading the box's bits until a widened line is first asked for, and CotaBanda::prepara's size parameter becomes limite. This comment mentions neither, so it needs no further update for them.